UTF-8 handling is copied by hand in several places. Latin-1 conversion, truncating text to a number of characters, padding settings values to a width, and decoding text for the window code each have their own byte-level loop, and those loops differ in small ways. The shared UTF-8 module should provide all of this once, and every caller should use it.

Today the UTF-8 module offers single-character decoding (DecodeUtf8At), AppendUtf8 and UpperCaseText. Everything else is reimplemented at each call site. Latin1ToUtf8 builds two-byte sequences itself. The prefs reader has a private LeadingCharacters. FitToCharacters does its own continuation-byte count. The window code has a separate DecodeUtf8 that walks a NUL-terminated string into a std::vector<char32_t>, with lead-byte rules that probably don't match DecodeUtf8At exactly. I'll add DecodeUtf8, LeadingCharacters and CharacterCount to the module, with a whole-string decoder built on DecodeUtf8At. When that decoder hits a byte it can't decode, it skips one byte and resyncs. Latin1ToUtf8 can just call AppendUtf8, because Latin-1 bytes are the first 256 code points. FitToCharacters then becomes "take the leading characters, pad to the wanted count", with a negative width treated as zero.

The window code's callers will receive a std::u32string and take a string_view instead of a const char*, so they still need a look. Tests should cover these points:
- Latin-1 0xE9 and 0xFF convert to the same bytes as before.
- LeadingCharacters with a limit of zero, and with a limit past the end.
- CharacterCount on multibyte text.
- FitToCharacters both truncating and padding text that contains multibyte characters.
- DecodeUtf8 dropping stray continuation bytes and truncated sequences while keeping the valid characters around them.